The program can't open its help today. The Help menu and the help keys do nothing on every platform, so users get no way to reach the contents or a specific topic. Opening help should work the way WinHelp does, at the contents or at one topic. On Windows it should use the program's help file, falling back to the HTML help in the browser. On Linux it should open the HTML help in the desktop's browser.

The Runtime interface gives each backend a set of services: screen, tray, text, popup menu and so on. None of them lets the program open its help. I'm adding a HelpService with one call, show(helpFile, command, data), that follows WinHelp's arguments, so the program's existing help commands carry over unchanged. Each runtime then has to provide it. In the Windows runtime, the help service is a member next to the popup menu. Like the menu, it needs the hidden top-level window as its owner, because WinHelpA wants a parent window. So the constructor sets its owner in the same place it calls popupMenu_.setOwner(window()). The help() override returns that member, and the header comment now lists the help with the other services.

The alternative would be to call WinHelpA straight from program code. That would tie the program to Windows, and the headless tests could never see the request. Putting it behind the runtime lets the Qt backend open the HTML page, and lets the headless backend log the call. The fallback cases belong inside the Win32 service and still need checking there. One is a help file that is missing. The other is a system where WinHelp is gone, which should lead to the browser. When neither is available, nothing should happen. Tests should pin down the logged request for both the contents command and a context number. They should also check how the caller handles a viewer that throws, using the headless service's fails switch.